Every one of our command-line programs should answer --help and --version the same way, but they don't. PrintPick knows --help (and -h) through its own argument parsing, has no --version at all, and NoteBatchToAcc answers neither. Scripts and support staff need to ask any program which version is installed, and what it expects, without touching the database or opening a window. Both options should print to standard output and exit at once. The usage text of each program should say that it accepts them.

Right now PrintPick's parsePrintPickArgs spots "--help" or "-h" anywhere in the arguments and sets a help flag in PrintPickOptions. It then returns before checking the positional arguments. runPrintPick tests that flag, writes kUsage to stdout with fputs and returns kPrintDone. There is no --version. NoteBatchToAcc's runTransferCommand only prints its usage to the error stream when the arguments are wrong. Each program is doing this on its own, which is how they drifted apart.

Rather than adding a version branch inside each parser, I want one shared helper in platform/program_info.h. Each program calls it with its argument vector, its name, its usage text and an output stream, before any of its own parsing. I'll call it answerInfoRequest. It returns an exit code when it has answered and nothing otherwise. With that, the help flag in PrintPickOptions and its special early return in the parser go away, and the parser only deals with real work. In runPrintPick I build the vector once so the helper and the parser see the same arguments, and I pass std::cout, which is why iostream gets included there. NoteBatchToAcc needs its usage as a string for the helper, so printUsage becomes usageText(). The bad-arguments path then writes that string to err, and the helper writes it to out. Both usage texts gain a line saying --help and --version print the text or the version and do nothing else.

There are edge cases to check. "-h" is no longer caught by the parser. Whether the shared helper accepts it, or the parser's other branches now treat it as an unknown option or a positional, still needs a look. I must not silently make "-h" print a form-name error. I also need to confirm how the helper treats --help mixed with other arguments. The old parser honoured it anywhere, and I should keep that or consciously decide not to. Any other code that still reads options.help will stop compiling, which is useful for finding it.

Tests should pin down four things for both programs. --help prints the usage to standard output and exits successfully. --version prints the program name with a version. Neither request reaches the database or opens a window. Ordinary argument errors still print the usage to the error stream with the usage exit code. Parser tests that expected help to be set need to be dropped.